The BadFiles end-to-end fixture starts and stops its own Xvfb server in static suite hooks and keeps its own static server pointer. Other suites probably repeat the same boilerplate. We want one shared way to get a display server per suite, so fixtures stay small and consistent.

Right now BadFiles derives from testing::Test and defines SetUpTestSuite, which allocates an e2e::XvfbServer and asserts that Start() succeeds. It also defines TearDownTestSuite, which deletes the server, and a static server pointer defined out of class. That is generic display lifecycle code mixed into a fixture whose real job is per-test run directories and mount state. I plan to make BadFiles inherit from a shared e2e::XvfbSuite base that owns this lifecycle, and to delete the local hooks and the static member. This is better than copying the pattern into each new e2e fixture. The base has to keep the behaviour: start Xvfb once per suite, fail with a clear message if it does not start, and clean up afterwards.

BadFiles keeps its own SetUp override for MakeRunDirectory. The base must not need a SetUp call of its own, or it must be called explicitly. I still need to check whether any BadFiles helper uses `server` directly, for example to get the display name. If one does, the base must expose a member with that name, probably a protected static. The existing tests should pass unchanged, which confirms that the shared base starts the server before the tests run.